Looking up a system function by name at run time currently lives in the Win32 window layer's system API helpers. Code outside that layer cannot easily reuse it. Thread naming, for instance, fetches SetThreadDescription with its own raw GetModuleHandleW/GetProcAddress pair, which only finds functions in modules that are already loaded. I want one shared way to find an optional function in a system library by name, used everywhere. The version-info, package and app-user-model-ID queries in the Win32 system code should keep returning the same results and should still fall back quietly on older Windows.

Today this file asks `win32::find<Fn>` for six optional functions. GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW come from version.dll, which the executable deliberately does not import. GetCurrentPackageInfo and GetCurrentApplicationUserModelId come from kernel32.dll, and GetCurrentProcessExplicitAppUserModelID from shell32.dll. Behind `find` sits `find_function`, whose `module_handle` helper returns the `GetModuleHandleW` handle when the module is present. Otherwise it loads the module with `LOAD_LIBRARY_SEARCH_SYSTEM32` and keeps it in a static vector of `UniqueModule` under a mutex, so found functions stay callable for the life of the process.

The need is that this machinery is useful well beyond the window layer. The thread naming code reaches for SetThreadDescription with its own raw lookup that never loads anything. I am moving name lookup into a base-level `base/system_library.h`, which offers `find_system_function<Fn>(module, name)` and a `system_library(module)` handle. The win32 `find`/`find_function` pair then goes away. Keeping a thin win32 wrapper that forwards to the base helper is the obvious alternative, but it would leave two names for one operation. So every call site here switches to the base function directly and includes the new header.

What stays in the window layer is `find_unnamed_function`. It now gets its handle from `system_library` instead of the removed `module_handle`. The `os_version` lookup of RtlGetVersion also moves over. I still need to confirm that the base helper keeps the old guarantees this file relies on. It should load only from the system directory, keep modules loaded, and be safe to call from several threads. version.dll is probably not loaded when `product_version` first runs, so on-demand loading matters most there. Any other users of `win32::find` elsewhere in the project also need a look, because they must switch too or they will stop compiling.

The call sites themselves do not change: each still checks for null and returns `std::nullopt`, an empty package list, or skips the AUMID source. A test should pin down that `product_version` still returns a version for a known system file. It should also cover running before version.dll is loaded, that `packages()` and `current_process()` behave as before, and that a missing export yields null rather than a crash.